Loading a season's data is slower than it should be. Its text columns are fetched through SQLite's UTF-16 accessor, which makes the engine convert every value even though the season files store UTF-8. Text should be read as stored and still come out as the same strings, so that large seasons load faster.

CPrikaz::Text currently calls sqlite3_column_text16 and sqlite3_column_bytes16. It wraps the returned char16_t buffer as QChars, using half the byte count as the length. Because the season files hold UTF-8, SQLite has to transcode every text cell to UTF-16 internally before Qt ever sees it. Qt then copies the result again. With large seasons being loaded, and officials' names and notes read row by row, that is wasted work. The alternative is to use sqlite3_column_text with sqlite3_column_bytes and decode with QString::fromUtf8. That is one conversion, done by Qt, and it skips the engine's own.

The bytes call has to come after the text call, as it already does, so the length matches the buffer. A NULL column should still give a null QString. Passing the explicit byte length keeps embedded NULs and avoids scanning for a terminator. A test should store non-ASCII Slovak names such as "Ľubomír Šťastný" and an empty string, and check that each reads back the same. It should also check that NULL still gives a null QString.